When a block on the main queue queues another block, and that one queues another, the event loop never gets back to its own work. The wake timer drains the queue until nothing due is left, so a self-requeueing chain keeps it busy indefinitely. Drawing, input and Qt timers all starve. The main queue should run work in turns that the event loop can interleave with its other events. A chain of blocks that keep queueing each other should still make progress, but it must not lock up the UI. Explicit `MainQueue::runPending()` callers should keep their current drain-everything behaviour.

Right now the wake timer's timeout calls `MainQueue::runPending()` and then `armWakeTimer()`. `runPending` loops on `takeDueBlock`, which pops the earliest block whose time is not after `Clock::monotonic()`. The loop only stops when no due block remains. A block that calls `MainQueue::async` adds a new due entry while the loop is running, so the loop picks it up before returning. A chain that always requeues itself therefore never lets control go back to Qt.

Blocks are keyed by time and ticket, and tickets come from `s.nextTicket`, so a ticket bound marks "queued before this point". I'll give `takeDueBlock` a limit so that it refuses a block whose ticket is at or beyond it. I'll pull the loop out into a `runDue(limit)` function. The timer path then reads `nextTicket` under the mutex once, at the start of the turn, and runs only what is due and older than that. Anything queued during the turn stays for the next one, and `armWakeTimer()` after the turn should schedule it. Leaving `runPending` with the maximum ticket keeps the synchronous drain that tests and benchmarks rely on; the new benchmark's add path calls it to flush work. A plain cap on blocks per turn would also break the loop, but the number would be arbitrary. The ticket snapshot is exact and preserves ordering. It also needs a forward declaration of `runOneTurn` ahead of `ensureWakeTimer`, plus `<limits>`.

Edge cases: a block queued during the turn with a delay is held back by its time anyway. A block queued from another thread mid-turn simply waits one turn. The test should run a block that requeues itself under `QEventLoop` alongside a zero-delay `QTimer::singleShot`. It should assert that the timer fires and the chain then exits the loop with 0 rather than hitting the long timeout.